The order-tracking function source files do not follow the project's brace and layout conventions. Some one-line function bodies sit on the same line as their signature. A namespace opens with its brace on its own line. Long parameter lists are wrapped at different points than the formatter would choose. The sibling RPM and selection function files have the same drift. This makes diffs noisy whenever someone runs the formatter, and it makes the files harder to read consistently. I want these files brought in line with the project's formatting style, with no change in behaviour.

The order-tracking file works correctly today, but its layout is inconsistent. Small accessors such as GetTableColCount, GetTableFreqCount, GetFreqIndicator, GetTableCellColor and the raw-pointer AddOrder overload are written as single-line bodies. The anonymous namespace holding IDS_ORDER_LABEL opens its brace on a separate line. BuildOTFunc wraps its parameters so that freqCount and orders each start a new line, which leaves the earlier lines short. None of this matches what the formatter produces under the current style settings, so any touch to these files drags in unrelated whitespace churn.

The fix is to apply the formatting style as it stands rather than hand-edit selectively. Function bodies go on their own lines with braces on separate lines. Namespace braces become attached. Parameter lists are packed to the column limit. Empty bodies like GetSelection stay as the compact {} form, since the style keeps empty functions on one line. Reshaping logic is not an option: the goal is purely cosmetic, so the token stream has to stay identical.

The same treatment has to go across the related files. In the RPM function file, IsAmplitudeKind, SetWindow, GetWindow, DataValue, GetAxisValue and GetAxisCount expand. An empty constructor body collapses to {}. NewRpmFunc's parameters get repacked. In the OT selection file, control-flow braces move onto the same line as the if or for. The multi-vector RPM function file gets the same accessor expansion and empty-constructor collapse. Doing them together keeps the style uniform across the spectral code. It also avoids a second formatting pass later.

Edge cases are minimal because nothing semantic changes. The main risk is an accidental edit slipping in while the text is moved. Examples would be a changed comparison in GetTableRowCount's rpm-count-plus-one logic, or the order of default arguments. A test should therefore confirm that the build is unchanged and that existing behaviour tests still pass. It should also confirm that running the formatter again on these files produces no further changes.